The FieldMap test that checks which wizard buttons are enabled also asserts the exact wording of the "save the changed field map?" question. That wording has nothing to do with button state, and the test's name ("...AndTheQuestionTheName") shows the mix. This test should cover only how button states follow the map and the selection, so a wording change cannot break a button test.

Right now ButtonStatesFollowTheMapAndSelectionAndTheQuestionTheName runs the table of maps and selections through the button logic. It checks next, save, print, remove, up and down. Then it calls FieldMapMessages::saveChangedMapQuestion twice. With "Q1" it expects the "export map is changed" sentence. With an empty QString it expects the "has not been saved" sentence. The second half is a message-text check tacked onto a button test. That is also the only reason this file includes fieldmap/FieldMapMessages.h.

I will drop those two expectations and the include, and rename the test to ButtonStatesFollowTheMapAndSelection. The case table, the comment about empty maps leaving Remove, Up and Down without a value, and the tuple comparison all stay as they are. The neighbouring test files are being regrouped at the same time. So I still need to check that the question's two wordings, for a named map and for an unnamed one, are pinned down somewhere else, most likely with the other FieldMapMessages checks. Otherwise that text loses its coverage. Nothing else in this file should depend on the messages header, but I should confirm it still builds without that include.